When the PC manager's uninstall command is quoted and followed by arguments that contain backslashes or quotes, such as /log="C:\Temp\u.log", the launcher derives the wrong folder for the software manager. It may then start it from the wrong place or build a broken command line. The manager should be found in the uninstaller's own folder, and an unusable value should start nothing.

Today managerDirectoryFromUninstallValue drops one leading quote and passes everything that remains to containingDirectory. Any arguments after the closing quote are kept. containingDirectory probably cuts at the last backslash, so a backslash inside an argument pulls the cut into the arguments. The result then holds the closing quote and part of the argument, and it can still pass isFullyQualifiedPath because it starts with a drive. The quote then ends the path early in the command line that buildCommandLine makes. For a quoted value I will stop at the closing quote and keep the rest to the end if no closing quote exists. An unquoted value stays whole.

The function will also return empty when the directory holds a quote or is not fully qualified. That moves the directory check out of startSoftwareManager, which only tests for empty, and it keeps its check on the combined path. Values that are now empty include "MsiExec.exe /X{...}", a bare quoted name with arguments, "C:Halvex\…", three leading backslashes, doubled quotes, and a stray quote in an unquoted value. The header comment needs to match. Unit tests should cover UNC and logging arguments. The end-to-end test should run a quoted value with and without quoted arguments.